Several of the sources and tests are still wrapped at an older, narrower line width, so they no longer match the project's formatting rules. Running the formatter over them rewraps a lot of lines, which creates noisy diffs and fails any format check. The files should be brought in line with the current rules, at least in this JPEG sample test and its companion decoder, pixel-source and registration code. Nothing should change in behaviour. Afterwards the formatter should leave these files alone, and later functional changes should show only their real edits.

Right now this test file breaks lines earlier than the formatter's current settings allow. The `kBackground`/`kBlue`/`kRed`/`kGreen` declaration continues onto a second line. So do the `CoCreateInstance` call in `decodeWithWic`, the `CreateDecoderFromStream` statement, the palette-copy loop in `DeviceContextAndPixelBufferGiveTheSameFile` and the `CreateFileW` call that builds the `UniqueFile`. Each of these except the `CreateFileW` call fits on one line at the wider width. Other files show the same pattern: the early returns in the WIC picture decoder, `IndexedImage::view`, `RgbImage::view` and the registry helpers in the registration test. The width setting was probably widened without the existing code being rerun through the formatter.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits drift from what the tool produces, and then the next person's formatting pass brings the churn back. The tool's output is also what any format check compares against. So whatever it decides is the answer, even where I would have broken a line differently.

A few results are not simple joins, and I want to understand them before accepting them. The one-line `struct Probe { int x, y; COLORREF color; };` opens into a multi-line block, probably because the rules don't keep short records on one line. The `PixelSource buffer{...}` initializer still doesn't fit on one line, so the formatter puts one element per line instead of packing them. The same happens to the `IndexedImage image{...}` in `monitorLayout`. The `Probe` list in the offset test is rebalanced across two lines. The `CreateFileW` call moves entirely onto its own continuation line inside `UniqueFile file(`. The `for` over registry keys in `UnregisterRemovesOnlyItsOwnEntries` breaks after the colon. Trailing comments in `PixelSource` are realigned with two spaces before `//`. Some statements stay wrapped because they are still too long, such as the `RegSetValueExW` assertion and the parent list in the unregister test. I'll leave those as the tool produces them.

None of this may change meaning, so I'll check the risky spots by eye. The probe coordinates and colours must stay the same, including the `4 + 8, 36` background probe. The element order in the `PixelSource` aggregate must stay the same, because it is positional: width, height, format, bottom row pointer, negative stride, palette, size. Each `if (FAILED(...)) return std::nullopt;` must still guard the same call. The `expectNear` loop body must still bind to the `for`. The joined lines and the braced initializer are where a bad manual edit would hurt, which is another reason to let the tool do the work.

The formatting is probably configured in one place for the whole project. It is worth checking whether other files that aren't part of this pass also need rerunning, so the tree ends up uniform. If a format check exists, it should cover these directories too.

There is no new behaviour to test. The existing tests are the check: the WIC decode of the sample, the comparison of the DC-based and buffer-based encodes, `SaveFile` through the file system, and the shell extension register and unregister tests. They should build and pass with the same expectations. A second formatter run over the files should produce no changes, which shows the formatting is stable.